The board simulator can only act as a board that echoes everything or, with --unfilled, one that fills nothing. Some real boards fill the reply checksum and address byte but echo neither the RAM entry index nor the data written. Users need a --no-echo option to simulate such a board, so the controller can be tried against it without hardware. The --unfilled help should also say that a write's reply data stays 0.

Today main offers --unfilled, which calls model.setReplyFilling(BoardModel::Unfilled), and otherwise leaves the model's default filling, which echoes everything. The middle case, checksum and address filled but nothing echoed, is not reachable from the command line. The tests already name it Board::NoEcho in place of the older NoIndex pair. That pair was written as {true, false}, and write-data zeroing used to be faked in a test-only line. The model probably now covers this itself through a BoardModel::NoEcho value, so the simulator only has to expose it. The --unfilled help also has to change, since an unfilled board now also leaves a write's reply data 0, not just the checksum, address byte and index.

I add a --no-echo option beside --unfilled, register it with the parser, and apply it in the withModel block. The two options conflict. I keep --unfilled first and make --no-echo an else-if, so Unfilled wins when both are given. That is the stricter case and needs no extra error path. Rejecting the pair outright would be possible, but it adds little.

A test should start the simulator with --no-echo and check that replies carry a valid checksum and address byte. It should also check that a RAM read's entry index and a write's echoed data come back 0.